The main window's output format list identifies each entry by its position in the format table rather than by the format itself. Every place that reads or selects an entry has to translate that number back to a format and guard the bounds, so the list can drift from the table and the checks repeat. Entries should carry the format key they stand for. Likewise, making a folder the job's output folder and adding it to the recent list is copied into several places, and so is the preferences dialog's theme reload decision. Each should live in one place.

Today `FillOutputFormatList` stores `static_cast<int>(i)`, a position in `context_.state.formats.outputList`, as each combo entry's data. Three readers then map that number back. They are the `activated` handler in `BuildControls`, `SelectedOutputFormat` and `SelectOutputFormat`. Each fetches the list, checks `entry >= 0 && entry < size`, and indexes it. The entry only stays meaningful while the table keeps the order it had when the combo was filled. The display text is already built from `key`, so the key is on hand when each item is added.

I'll store `ToQString(key)` as the item data instead. The handler becomes a read of the string and, if non-empty, an assignment to `settings.outputFormat`. `SelectedOutputFormat` returns `ToUtf8(currentData().toString())`. With no current item the data is an invalid variant whose string is empty, so the empty result the old bounds check produced still holds. `SelectOutputFormat` becomes `findData` on the key, and it sets the index only when that is non-negative, so an unknown key leaves the selection alone as before. I could have kept the index and wrapped the bounds check in one helper. That still ties the combo to table order, and the key is what every caller actually wants.

The second duplication is the output folder update. `AddInputFile` and `ChooseOutputFolder` each run `RememberOutputFolder` with `settings.outFoldersNumber`, set `job.outputFolder` and call `FillOutputFolderList`. `StartConversion` in another file does the same from outside the window. I'll add a public `MainWindow::UseOutputFolder(folder)` that does all three steps and call it from all three places. The conditions around them stay where they are. `AddInputFile` still acts only when the folder field is empty and prefers `job.commandLineInput` over `FolderOfPath(path)`. `ChooseOutputFolder` still requires a chosen path that `QueryFileSize` reports as `kFileIsFolder`. One thing to check is ordering in `StartConversion`. `SetOutputFormat` and the input path assignment run before the folder update, as they do now, and the status text and progress dialog come after. Refilling the folder list there is not new.

The preferences dialog has the same kind of copy. `Confirm` and `ResetToDefaults` both compare `settings.uiTheme` and `settings.uiSize` against the values shown earlier and pick `ThemeReload::Theme` or `ThemeReload::IconSize`. I'll have `Finish` take the shown theme and size and make that choice itself. A theme change still wins over a size change, since reloading the theme reloads every icon anyway. The header declarations for both classes change to match.

Edge cases: keys go through `ToQString` and back through `ToUtf8`, so the round trip has to be lossless. Format keys look like short ASCII names such as "psd", so that should hold. If the combo is empty or nothing is chosen, the handler sees an empty key and leaves the setting untouched. Duplicate keys in the table would make `findData` pick the first match, which seems acceptable.

Tests should pin down several things. Activating an entry sets `settings.outputFormat` to that entry's key. `SelectedOutputFormat` returns the key of the current entry and an empty string when there is none. `SelectOutputFormat` with a known key selects it, and with an unknown key it changes nothing. For folders, each path through `UseOutputFolder` should set `job.outputFolder`, put the folder first in `recentOutFolders` within `outFoldersNumber`, and refill the list. For preferences, changing only the size asks for an icon-size reload, changing the theme asks for a theme reload, and changing neither asks for no reload.